The test window and the search window each configure their date pickers by hand: calendar options, check box state, value tooltip and the red mark while a nullable picker is empty. The two setups can drift apart. Both windows should give their pickers the same settings from one shared place.

Today each window sets its pickers' options itself. The wanted setup is every calendar option except the months menu, check box off, a formatted hint and the required highlight. Repeating those four calls in each window invites them to drift. I'll declare a constexpr TMonthCalOptions value next to TExShDatePicker, combining mcoToday, mcoTodayCircle, mcoTrailingDays, mcoSelectTrailDays, mcoMonthButtons and mcoYearEditor. Beside it goes a free function that takes a picker and applies those options, SetChecked(false), SetFormattedHint(true) and SetHighlightRequired(true). The function lives in its own source file so the header only gains a declaration.

A plain function is better than a constructor default or a subclass because the search window layers its null settings on top afterwards, and pickers used elsewhere keep their current defaults. Both windows' setup code still needs a look, to replace the hand-written calls. A test should check that a picker run through the function reports exactly those options, is unchecked, and shows the hint and the red mark when it is nullable and empty.